When the server's certificate chain is valid but its host name does not match, a secure request should report that the certificate name is invalid. With libcurl 7.88 it reports a generic security channel error instead. Callers that inspect the secure failure flags then misread why the request failed.

SecureFailureFlags switches on OpenSSL's verify result. For X509_V_OK it returns WINHTTP_CALLBACK_STATUS_FLAG_CERT_CN_INVALID when curl gives CURLE_PEER_FAILED_VERIFICATION, and SECURITY_CHANNEL_ERROR otherwise. The X509_V_OK case assumes libcurl checks the host name itself and leaves OpenSSL's result untouched. libcurl 7.88 probably doesn't behave that way: when its host name check fails, the verify result reads X509_V_ERR_UNSPECIFIED. That value doesn't land in the OK case, so a name mismatch never maps to CN_INVALID.

I'll make X509_V_ERR_UNSPECIFIED fall through into the same branch as X509_V_OK and update the comment. That way the curl code still decides between CN_INVALID and the channel error. I'm not mapping UNSPECIFIED to CN_INVALID unconditionally, because UNSPECIFIED is vague and other failures may carry it too. The new exchange helper lets a test make a secure request to a host that doesn't match the certificate. That test should expect CN_INVALID in secure_flags.